The alarm list and sound list files need the same hardening as the other line files. Loading must cope with three kinds of bad alarm list: a directory where the file should be, binary garbage, and a file far larger than its 28 lines, even if the extra is only blank lines. In each case the alarm states should stay at their defaults, and the sound list beside it should still load normally. Saving over a directory must fail with an error and leave the directory alone. Today none of this is pinned down, and an oversized file may be read into memory before it is refused.

ReadLines first refuses anything that is not a regular file. It then opens the file and makes one call to f.read(maxBytes + 1), refusing the result only when more than maxBytes come back. So a huge file is rejected in the end, but only after up to the full limit has been read. The single read also reserves that whole limit even for a small file. I want the size test to come first, so that a file whose f.size() is over maxBytes is refused before anything is read. The read itself should then go in pieces of at most 64 KiB until the limit plus one byte is reached. I keep the final bytes.size() > maxBytes test, because a file that grows between the size check and the read must still be refused. Skipping the read loop and trusting the size alone would miss that case.

DecodeText also gains a rule: any byte-order marks left at the start of the text after decoding are stripped. A file saved with two marks would otherwise change its first line when written back. That matters more for the ini file than for the alarm lists, but it is the same shared reader.

The alarm table test should run three rows, each in a fresh temporary program directory. Row one makes the alarm list a directory, row two fills it with garbage, and row three writes 28 good lines and then resizes the file to 100 MB. The resize should be sparse on most filesystems, so it stays cheap, and I expect 100 MB to be well past the limit. Each row also writes a good sounds file, and the test checks that its 28th entry loads while the states equal a default AlarmTables. For the directory row, SaveAlarmTables should throw hx::Error and the path should still be a directory. The test needs QDir, QFileInfo and core/error.h. Whether LoadAlarmTables goes through ReadLines for both files probably holds, but I will check it.